Choosing New on an empty, untitled drawing still asks whether to save, and that is intended. The test for this case only checks that two prompts appear and that the second is a save-file dialog. It does not check what happens next: whether the drawing, the window title, the colour for new shapes and the background stay as they were after the user cancels the save dialog. The other New cases check all of these. The empty-drawing case should be held to the same checks, so a regression there cannot slip through.

Right now there are two places that test New asking before discarding. newAsks is data-driven. It takes an answer, whether a save happens, whether the drawing is emptied, a stop step and whether the drawing is titled. It always calls placeShapes, optionally adds points, sets a background colour, triggers New, and then checks the drawing, the window title "Untitled", lColor and the background. The separate newOnAnEmptyUntitledDrawingStillAsks only expects a Yes and a cancelled save dialog, triggers mnuNeu, and checks that there are two prompts and that the second is Kind::SaveFile. It says nothing about the state afterwards.

The cleanest fix is to make the empty case one more row of newAsks rather than add more assertions to the standalone test. The two tests would otherwise duplicate the setup and the post-conditions. I add a boolean column saying whether shapes are placed, set it to true on every existing row, and add a row "empty, Yes, save dialog cancelled" that has Yes, no save, not emptied, no stop, untitled, and nothing placed. In newAsks, placeShapes runs only when that flag is set. With the new row in place, the standalone test goes away. Its prompt checks are probably covered by whatever newAsks already asserts about the dialogs, but I still need to confirm that the shared body checks the prompt count and kinds the same way the old test did.

One assertion depends on whether shapes were placed. The check that lColor is 0x0000FF only holds because placeShapes leaves that colour behind. On an empty drawing nothing sets it, so I expect the default of 0. The comparison becomes conditional on the new flag. The comment that New changes neither the new-shape colour nor the background still holds in both cases, because the point is that lColor is unchanged by New, not that it has a particular value.

For the empty row the other checks work without special handling. emptied is false, so drawing() must equal before, which is an empty list here. The title must still be "Untitled". The background set before New must survive, and the pixel check is skipped because emptied is false. stop is 0, so no extra points are painted. titled is false, so no earlier saveAs runs.

The test should pin down that an empty, untitled drawing still raises both the question and the save dialog. It should also pin down that cancelling that dialog leaves everything as it was: no shapes, the untitled title, the default colour for new shapes, and the chosen background.